Some API calls change something on the server even though they use GET. A logout is one example. The HTTP client decides whether a request goes out only once purely by its method, so such a GET is treated as a plain read. If its connection drops before the answer arrives, Qt may send it a second time on a fresh connection, which repeats an action nobody asked for twice. A caller needs a way to mark a call as state-changing whatever its method. Such a call must be sent once and fail on a dropped line, while still arriving at the server as an ordinary GET.

Right now a file-local helper, changesState(method), decides how a request's body goes out. GET and HEAD count as reads, and everything else counts as state-changing. sendBytes only wraps the body in SendOnceBody for state-changing methods, with DoNotBufferUploadDataAttribute set and an explicit Content-Length. A bodiless GET or HEAD goes straight through m_nam->get or head, and Qt is then free to resend it. The method cannot express intent, so a logout done over GET is resent after a dropped line.

The decision belongs to the request itself, since only the caller knows what the call does. I'll rely on HttpRequest::changingState(), which honours an explicit changesState optional when one is set and otherwise falls back to the same method rule. In issue() I compute it once and use it both in sendBytes and in the bodiless branch. A marked GET then skips m_nam->get and goes through sendBytes with an empty QByteArray. That keeps the method as GET on the wire and sends Content-Length: 0, and the body is read once, so Qt fails the request instead of replaying it. The local changesState helper then goes away. The other route would be a new method or a separate send path, but that would duplicate the once-only logic that sendBytes already holds.

Redirects need attention. When a 303, or a 301 or 302 from a non-GET, turns the request into a GET fetching the result, that follow-up is a pure read. I reset the changesState override along with the method and body so the follow-up doesn't inherit the marking. Tests should pin three things. changingState() should follow the method unless the request is marked. A marked GET should reach the server once as a GET, with its query intact, an empty body and Content-Length 0. A marked GET whose line drops should end in the connection error and not arrive twice. The reliability fault rows probably need a matching per-row override so they agree with the client about which calls go once.